In the reduced-columns viewer, "Total Col." counts only the reduction-list rows marked chosen. A reducer can also list columns that no survivor row holds, and "Guardar Columnas" writes those too. The total then disagrees with what the page lists and what the save writes. The shown total should match the saved columns.

At present `BSiguiente2Click` passes `chosenCount(m_store)` to `nextReducedPage` as the total. `chosenCount` counts only rows 1..DevelopedCount of ReductionList whose status cell is 'R'. The save also writes the listed columns that fall outside the survivors, which come from `chosenOutsideBytes`. No row can mark those columns, so the total comes up short whenever a reducer plays one.

I could rebuild the "outside" test here with my own matching. Instead I want to count newline-terminated lines in `chosenOutsideBytes(store, listed, "")` and add `chosenCount`. That way the total comes from the same lines the save writes and can't drift from it. Passing an empty suffix keeps one line per column. The test cases cover three things. Duplicates and columns already marked should not be counted twice, and the header comment says each outside column is written once. An empty list should give just the marked count. A list of only non-outside columns should also give just the marked count. The header comment for `nextReducedPage`'s `total` needs updating. Tests should pin down 5, 3 and 3 on the existing fixture, plus a GUI check that the label matches the number of saved lines.